The device simulators record every request, write and received line for the whole life of the simulator. In long-running or soak tests this history keeps growing and nothing ever shrinks it. Each poll of the request list also copies the full history. I want tests to be able to turn recording off when they don't need it. I also want them to collect only what has arrived since they last looked, so memory stays bounded. Replies and register behaviour must stay exactly the same.

Right now UsbSimulator keeps `seen` as a plain vector of hex strings and `written` as a vector of index/offset pairs. `on_bytes` pushes every complete request onto `seen`, and `reply_to` pushes every write onto `written`. `requests()` and `writes()` return full copies under the mutex. The only way to shrink either list is `clear_requests`. The other simulators follow the same pattern, and the serial line underneath probably buffers received data too. So a long test grows without limit in several places.

I'd rather not trim each simulator by hand. I want one record container that they all share, offering add, a copy of what it holds, take (drain), keep on/off, and clear. UsbSimulator then swaps `push_back`/`emplace_back` for `add`, returns `held()` from `requests()` and `writes()`, and exposes `take_requests` and `keep_records`. `keep_records` also has to reach the line's own buffer, through `line.keep_received`. I call that outside the simulator mutex, because the line's delivery path calls back into `on_bytes`, which takes the same mutex. M127 shows the one subtle case. Once records can be taken out or dropped, positions in the list are no longer stable. So `add` has to return a record number, and later lookups go through `find`, which may return nothing.

I still need to check that `clear_requests` works with the new container. A test should pin down several behaviours. With keeping off, `requests()` and `writes()` stay empty. Replies, stored register values and the counting of 0xA3 reads still behave as before. `take_requests` returns what has arrived and leaves later calls empty until new requests come in. Turning keeping back on records again.